The "Wybór produktów" buttons on the day-products page, and the product buttons in the recipe card and the entry windows, all reach for one global product picker. Each window should use the picker it has been given. Without one, the button should do nothing. This makes the wiring explicit and lets the picker be shared with the dish-ingredient use.

Today DayProductsPage::onPickProductsClicked checks the global productPickerDialog, returns early if it is null, and otherwise calls choose on it with the day's request. The callback writes the chosen rows into a QPointer'd grid and skips the write if the grid is gone. The global comes from an analysis header. The picker class now lives under catalogues and is built with a database and a Use mode, either DayProducts or DishIngredients. So a page that silently grabs whichever global exists is the wrong coupling. I'll give the page a setter and hold the picker in a QPointer member. The null check then also covers a picker that has been destroyed.

The same edit applies to RecipeCardWindow, WithoutNormsAnalysisWindow and LegacyAnalysisEntryDialog. Each drops the old include, and its header pulls in the catalogues header. Startup already wires the legacy dialog, but whoever creates the DayProductsPage and the other windows still needs a look to make sure they call setProductPicker. Tests should pin two things: with no picker set, the click is a no-op, and with a picker set, choose receives the day's request and rows reach the grid.